In the trader toolbar, the transfer button currently opens a blank placeholder panel, the same one every unimplemented button gets. Users can't move funds between accounts from the toolbar. The transfer button should open the real account-transfer view in the panel area.

In TraderToolBarView::openPanel, the panel is chosen from the tag. Tags 101 and the sell tag build a TradeView whose buy/sell side is set from whether tag equals 101. Every other tag falls through to EmptyTradePanel. The transfer tag has no branch of its own, so it gets the empty placeholder. The transfer view lives with the other toolbar views. I add an include for it and an else-if on kTransferTag that builds it with entry.panelFrame, the same way TradeView is built.

A per-tag branch fits the existing chain better than a lookup table, since only the trade branch needs extra setup. The settings tag and any other tags still fall through to EmptyTradePanel. I still need to check that kTransferTag is defined with the value the button uses and that the view's constructor takes a frame. A test should check that opening the transfer tag gives a transfer view sized to entry.panelFrame. It should also check that the buy and sell tags still give TradeView and an unknown tag still gives the placeholder.